When a second copy of the game starts while another already holds the progress folder, the "already running" warning is a fixed string, and its window title is also fixed. It ignores the chosen language, because the language is only settled later in startup. A player who picked English with the lang option or in their remembered settings should see this warning in that language, as they see every other message. The language should take effect before the program can say anything at all.

In runApp the settings are loaded and installLanguage runs only after the progress folder is locked and any replay recorder is set up. The one early message, the Busy branch of lockProgressFolder, prints kAlreadyRunning to stderr and shows it in a QMessageBox titled with a literal "Skyrend". At that point no language is installed, so that text cannot follow the player's choice. Other code is already moving from fixed strings to TextId values: the warning helper takes a TextId and the program title is TextId::ProgramTitle. So the busy message should go the same way, using TextId::AlreadyRunning and TextId::ProgramTitle.

The fix is to move the SettingsFile load and the chooseLanguage/installLanguage call up, right after setupAppearance. Then everything that follows speaks the right language. I do not want to move the settings save as well. Writing what the command line asked for still waits until the game holds its folder, so a second instance that finds the folder busy does not write settings. Only the reading moves early. The later block still works from `before`, which is copied from the already loaded settings. `settingsFile` stays const and is now declared earlier, so both uses still see it.

Language choice still follows the same precedence: the command-line language first, then the remembered code, then the locale. stderr gets the same localized string as the box. A test should start a second instance against a busy lock with lang set and check that the warning text and title come out in that language. It should also check that the settings file is left alone in that case.